Backing up a database together with its history file fails while another connection keeps committing with history recording on. A busy file should be waited for briefly, so that a live store can still be backed up with matching database and history copies.

Right now `BackupDatabase` sets the busy timeout on the source connection to 0 as soon as it opens it. The comment explains why: a locked file is waited for later, in the copy loop, which has its own wait and restart handling. The setup before that loop, though, probably attaches the history file as a second schema and reads it once, and it runs under the same zero timeout. When a recording writer holds a lock at that moment, the attach gets SQLITE_BUSY straight away and the whole backup throws.

I'll keep 0 for the copy loop and give only the setup a 5000 ms timeout. Then I'll reset it to 0 just before the loop, after the history entry is filled in. Keeping 5000 for the whole run would defeat the loop's own short waits and restart logic. A test should run a writer that inserts into Whereabouts with history recording on, and back up while it runs. It should check that the backup succeeds with nonzero historyBytes and restarts, that `CheckHistoryBinding` reports Matches, and that every copied row of the writer's has a history record and every record has a row.